The plot window needs listening keys: speed steps, jumps to a series' lowest and highest points, moving by a tenth of the points in view, and a spoken summary of a series. For a melody, that summary should give the length as minutes and seconds, formatted the same way the plot window already formats durations.

Today the m:ss formatter is a private helper in the plot window's source file, inside an anonymous namespace. It rounds to the nearest whole second with std::llround and pads the seconds to two digits. The new per-series summary in TPlotContent wants to end with "長さ" plus the melody's length in that same form. It cannot reach a helper that is local to another translation unit. Copying the helper would let the two formats drift apart. So I am moving it, unchanged, into this shared header of inline Qt conversion helpers. It sits next to FromPath and ScratchFolder, and both the window and the content can include it. The header needs <cmath> for llround.

The content also has to keep the whole piece's seconds when it is set, so that it can report them later. The behaviour of the helper stays as it was: negative input is not expected. A test of the listening keys should check that the summary begins with the point count, the minimum and maximum with their dates, the mean, the trend, and the "長さ 0:" prefix. It should also check that the speed steps are saved to the settings file.